The starter tests only check a copy of the build tree, started with the build environment's library path inherited. They do not show that an installed distribution can start by itself. Two gaps matter. One is a registry that still points the converter at a library from a tree that no longer exists. The other is a failure that comes after Lib/ has already been registered. I want the tests to cover the installed tree, with its own libraries, help pages and a demo project that names the installed databases. They should also cover stale registry entries and which failures leave Lib/ registered. Parameterised failures should print readably.

Right now runStarter copies the system environment and adds only the registry folder and the offscreen platform. Whatever LD_LIBRARY_PATH the build or test runner sets is therefore passed on to the starter and the host. A tree whose libraries cannot find each other through their own folders would still pass, because the build tree's path covers for it. I want to remove LD_LIBRARY_PATH in runStarter so that every run proves the tree is self-contained. While I'm in there, Qt complains on stderr when XDG_RUNTIME_DIR is missing. That would break the checks that the messages are empty, so I give each run a fresh QTemporaryDir as the runtime folder.

The fresh-tree test only covers an empty registry. A real user might have run an older tree that has since been deleted. In that case classes.ini still maps drConverter.CConverter to a path that no longer exists, and the starter must overwrite it rather than trust it. I'll loop the existing body over two cases: no preset, and a preset pointing at a made-up missing path. I'll wrap each case in SCOPED_TRACE so a failure says which one it was. The expectations stay the same: exit code 0, no messages, a single recorded argument line, the converter and fxAlpha registered in the tree, and fxBeta not registered because it is group-writable. I'm dropping the foreign-entry-ran check from this test. I'll leave that to whichever test actually plants a foreign entry, and that still needs a look.

For the failure cases I want to record whether Lib/ gets registered before the failure. I'll add a defaulted bool to FailureCase so the existing aggregate initialisers keep compiling, and set it to true only for HostNotStartable. There the host is found but cannot be executed, so registration has already happened. The other cases fail earlier. The new assertion compares whether OvelInterface.Application is empty against the negation of the flag, which checks both directions. It assumes OvelInterface.Application is among the classes Lib/ registers. I'll also add PrintTo for FailureCase, printing only the name, so gtest doesn't dump raw bytes of a struct that holds a std::function.

The new test uses DistributionCopy::installed, which has to be written in the helper. It takes an install log so that an invalid tree reports why. It probably runs the project's install step into a temporary prefix. With the host replaced by the recorder, the starter must exit 0 and pass the same single argument. It must also register the converter from the installed SnapIns folder and register OvelInterface.Application. HTMRoot/index.HTM must be present. Projects/Beispiel.CPF must contain the absolute path of Beispiel-Quelle.mdb under the installed starter folder, which shows the install rewrites the demo project's database paths. I'm not checking that messages are empty here. An installed tree may reasonably say more, and the exit code plus recorded arguments are the real signal.

The include of converter/QtTestPrinters.h is there so failures on QString comparisons print text instead of bytes. Its exact location and target linkage still need a look in the build files.

The edge cases to keep in mind are these. The preset path must be one that can never exist. Stripping LD_LIBRARY_PATH may reveal missing rpaths in the copied build tree too, which is the point, but it may mean DistributionCopy or the install rules need fixes alongside this. The QTemporaryDir for the runtime folder has to outlive the process, so it must sit in runStarter's scope until the wait finishes.